The frame pacer's tests are spread over three tests and a helper struct. They repeat the same clock setup and check the same rule: each frame sleeps out the rest of sixteen milliseconds, counted from the end of the last frame, even when the clock wraps. The tests should read as one table in which each row fully describes a case. That means where the clock starts, how long each frame's own work takes, and the sleeps expected. Adding a case should mean adding a row, with no change to what is covered.

Today `FakeTime` holds a `now` and a list of sleeps, and `MakePacer` builds a `Kest::FramePacer` whose clock returns `now` and whose sleep records the time and advances `now`. `SleepsTheRestOfEachSixteenMilliseconds` runs one frame per row, starting at 1000 with work of 0, 5, 15, 16 or 40. `EachFrameCountsFromTheEndOfTheLast` runs three frames (40, then 6, then 0) from a clock at zero and expects sleeps of 10 and 16. `KeepsPacingAcrossTheClocksWrap` starts at 0xFFFFFFFB, adds 10, and expects a sleep of 6. All three differ only in start, per-frame work and expected sleeps, so they fit one table.

I'll give each row a `start`, a vector of per-frame `work` and the expected `sleeps`. The loop adds each work amount to a local `now` and calls `WaitForFrame`. With a local clock and capturing lambdas built per row, `FakeTime` is no longer needed, since it was only a place to hang those two lambdas.

The rows have to keep the old coverage. A single frame of 0 work sleeps 16. The sequence 5, 15, 16 sleeps 11, then 1, then nothing. That exercises the 5, 15 and 16 cases and also shows each frame counting from the end of the previous sleep. The sequence 40, 6, 0 sleeps 10 and then 16. That keeps the rule that a slow frame does not make the next one hurry, and it replaces both the standalone 40 row and the end-of-last test. Starting it at 1000 instead of 0 shouldn't matter, because the pacer should depend only on differences. The wrap row keeps start 0xFFFFFFFB with work 10 and expects 6. That still pins the unsigned subtraction across the wrap.

For the trace I'll use `row.work.size()`. It is a rough label, because two rows have one frame and two have three. If a failure turns out to be hard to place, a `what` string per row would be better. The same consolidation is going on in the repaint-policy tests, so this file follows that style. No production code changes.